Long tooltip and message strings are split across several adjacent literals in the sources and tests, so a searched phrase or a wording difference between a setter and its test is hard to spot. Each such text should read as one whole literal.

In the input setup page test, the expectation for cwnClampPlacement's tooltip is built from two concatenated literals, broken between "DC" and "restoration". The setter in frmCaptureTimingSetup::SetToolTipTexts splits the same sentence at a different point, between "to" and "be used". The concatenated text is identical in both places, so nothing fails today. But grepping for a phrase that spans either break misses one side or the other. It is also hard to tell by eye whether the two texts really match, since a dropped space at a join would not stand out.

I am putting the whole sentence in one literal, with the call's arguments each on their own line. I am not reflowing to a different split point. The string has to be byte-for-byte the same, including the two spaces after "restoration.", so the test checks exactly what the setter sets. No logic changes, and the assertion keeps pinning down the exact text.